The slider rebuilds the band behind its thumb from a snapshot of the parent kept in a screen-compatible bitmap and blitted into the 32-bit offscreen picture. On screens whose format differs, that path can alter the pixels. The background under the thumb should come back exactly as snapshotted.

Today `TakeSnapshot` creates `BackgroundBitmap` with `CreateCompatibleBitmap` against the screen DC. `OnPaint` then `BitBlt`s the band from `BackgroundDC` into `MemoryDC`, whose picture is the `Offscreen` DIB, and merges the thumb on top. Because the snapshot takes the screen's format, the blit into the 32-bit DIB is probably a conversion. At lower colour depths that can lose precision, and the fourth byte that `Merge` works with may not survive. I will hold the background as a `DIB* Background`, still selected into `BackgroundDC` so the parent can paint into it. Both pictures are then the client's size in the same layout, so the band's rows can be copied byte for byte with `memcpy` instead of going through GDI. `RefreshSnapshot` will take the client rect from `OnPaint` rather than asking for it a second time.

For edge cases, a zero-width or zero-height client still needs a one-pixel picture for the parent to paint into. That means the two pictures can differ in size, so the row copy must clip the box to both pictures and to zero, and do nothing when the result is empty. `ReleaseBackground` still needs a look, since it has to free the DIB instead of deleting an `HBITMAP`. A test should check that copied rows keep every byte, including the top byte. It should also check that boxes reaching past either picture copy only the overlap.